When "2004.cal" is changed from outside and only part of it can be read, the merge into the on-disk file can lose my papers. A day paper that sits only in the unread part drops out of the saved result. The merge should keep my papers as I hold them whenever the outside file was cut short.

Today MergeChangedDays walks mine's papers by key and skips any paper that matches base, or that is empty when base has none. A changed paper is merged into theirs' copy when one exists, otherwise added. MergeOutsideNotes already notices a failed load or leftover UnreadBytes and keeps a damaged copy, yet it still merges into the partial theirs. A paper that equals base but sits in the unread tail is then skipped and never added back, so the save drops it. I'll have the caller pass whether theirs read whole. When it did not, a paper theirs lacks is added as mine holds it, before the "unchanged" skip; empty papers stay out. Papers theirs does hold keep the normal merge path.

The flag gets a default of true, so other callers probably keep today's behaviour, though that needs a check. MergeOutsideNotes computes whole once and uses it both for the damage check and for the merge call. A test case should take a cut-short theirs holding only day 3, with mine editing day 1 and leaving day 2 unchanged. It should expect day 3 first, then mine's days 1 and 2 appended as mine holds them.